The service program's update monitor mode does nothing today. Launching it with a setup program path just returns "call not implemented". As a result, a running update is not supervised: services are not restarted and interrupted update transactions are not recovered. The mode should actually run the update monitor on the given setup program, using the real system operations, so that updates finish or roll back cleanly.

ServiceProgramModes::RunUpdateMonitor currently ignores its argument and returns kErrorCallNotImplemented. The other modes in this class already delegate to real implementations: RunDesktopLaunchMode goes through SystemLauncher, and ArmUpdateTransaction goes through SystemUpdateModes. The monitor logic lives in the update monitor header. That header declares a free RunUpdateMonitor taking a UTF-8 path and a UpdateMonitorEnvironment. The environment's operations are injectable, so the mode function only has to connect them to the system. It needs startServiceAndWait, recoverUpdateTransaction through SystemUpdateModes().RecoverUpdateTransaction, isUpdateTransactionPending, and isRunningAsLocalSystem. Then it converts the u16string path with platform::Utf16ToUtf8. I pass lambdas rather than putting system calls inside the monitor, so tests can substitute fakes. I qualify the call as service::RunUpdateMonitor, because the member function has the same name.

Pulling in the monitor header alongside the others brings a clash. That header defines its own kAgentServiceName, kDriverServiceName, kErrorInstallFailure and kErrorSuccessRebootRequired. To fix this, the header should take the names from service_names.h. The reboot code 3010 should sit beside kErrorInstallFailure in the platform error constants. The update operations code then imports both with using-declarations. Tests should pin down that the mode no longer returns kErrorCallNotImplemented, and that the path arrives intact after UTF-16 to UTF-8 conversion, including non-ASCII characters.